Clicking "Вычислить" a second time in the MMP calibration group adds the phase correction again. Each click shifts KrFChH and SmFChH further from the same captures. Results that fall outside a coefficient's range are also passed to the setters without any warning. A repeated click should give the same coefficients, and out-of-range results should change nothing and show a message.

Today ComputeMmpCoefficients adds the fitted line's slope and offset to the current KrFChH and SmFChH. The panel then sets both coefficients. After the first click, those current values already include the correction, so a second click over the same CalibrTableMMP and CalibrModeMMP counts it twice. The setters may also reject one value and accept the other, which leaves an inconsistent pair. I will remember the coefficients the captures were taken under. I will do this the same way the FFT side does, with an MmpFitBase of TCalibrFitBase whose Covers tells whether the table and mode are unchanged. A repeated computation then starts from the stored base and not from the live values.

Both results go through CalibrRangeRefusal first. Either both coefficients are set or neither is, and the refusal text reaches the user as a warning. I will declare a result struct here that carries Result, Applied, Repeated and Refusal. The existing ComputeMmpCoefficients stays for callers that only preview. Tests should check that two calls on the same table return identical values. They should also check that an out-of-range result leaves both coefficients untouched and produces a non-empty Refusal.